When a knock-out page holding a single round is opened afresh, clearing its stale names also wipes every later round up to the final. Only that round's seats should be emptied, and predefined pairings should still be seated. This keeps later rounds' names from being lost for no reason.

Today emptyNamesFrom takes two bools, side1 and side2, and always clears from level `from` through the last level. seatFreshPage calls it with the set-up's firstUnseated and may then seat from the pairing table. That fits the whole final-stage page, but a page of one round needs the clearing to stop at that round. I want to add an upper bound `through`, defaulting to Level::Final, so that drawList1, drawList2 and automaticCalculation keep their behaviour without passing it. The two bools only ever come in three combinations: both, side 1 only, side 2 only. So I am replacing them with a Sides enum, which reads better at the call sites.

The loop bound becomes inclusive of levelIndex(through). Each caller needs a new argument: drawList1 uses Side1 when twoLists and Both otherwise. In the page set-up I am grouping firstUnseated, a new lastUnseated and fromPairingTable into FreshSeats, and adding roundPageSeats for the single-round case. A test should check that a one-round page empties that round alone and leaves the other rounds' names in place.